Several tests spell non-ASCII bytes as hex escapes and then break the string in two ("Cura\xE7" "ao"), because a hex escape would otherwise swallow the following letters. That is hard to read and easy to break. The tests should use single unbroken literals holding exactly the same bytes.

Right now the Latin-1 input "Curaçao" and its expected UTF-8 output are written with hex escapes such as \xE7 and \xC3\xA7. The string is then split by adjacent-literal concatenation before "ao". A hex escape keeps reading hex digits with no upper limit, and "a" is a hex digit. If someone joins the two pieces, the escape silently changes meaning, or the compiler rejects it as out of range. The CLI test's "--name" argument has the same split before "d". I want to write each byte as a three-digit octal escape: \347 for the Latin-1 ç, \303\247 for its UTF-8 form, and \305\201\303\263d\305\272 for the name. An octal escape stops after at most three digits, so each string can stay one literal.

I am keeping the bytes, not putting raw UTF-8 characters in the source, because the point is a Latin-1 input that is not valid UTF-8. Every escape here uses all three octal digits, so whatever follows it cannot be read as part of the escape. The same edit belongs in the comparison test, the number-table test and the CLI test. The tests' meaning must not change. Inputs and expected CSV text stay byte-for-byte identical, and the tests should still show that Latin-1 labels come out as UTF-8 and that a non-Latin-1 name is refused.